Rebuilding the disk tree spends effort on every device that the mount table does not list. For each such node it asks the filesystem whether the node is a link before it gives up, even though most nodes directly in /dev are not links. On machines with many disks and partitions, that means one extra filesystem call per unmounted node on every refresh. The rebuild should avoid those calls. It must still show the mount point of a device whose /dev node is a link that the mount table lists by its target, such as /dev/md0 pointing to md/0.

At present, `FindMount` looks the device up in the mount-table index through `MtabLineOf`. If that finds nothing, it falls back to resolving the node as a link, one level only, via `SysPathBytes(Dev)`. Every unmounted device therefore pays for its own filesystem call during `RefreshDiskTree`. The index build also copies each mount-table line just to cut off its first token: `FirstToken` copies the whole line into a `QString` and runs `CutToken` on it. I want to remove both costs.

For the links, I'll read /dev once, at the start of a rebuild after `ReadMtab`. From that listing I'll keep a set of the entries whose `d_type` is `DT_LNK`, plus those reporting `DT_UNKNOWN`. The unknown ones are included because some filesystems don't fill in the type, and counting them as possible links only costs the old per-device check. `FindMount` can then return false straight away when all of these hold: the lookup missed, the listing is known, the name starts with /dev/ and has no further slash, and the name is not in the set. Names in subdirectories still take the old path, because the listing only covers /dev itself. Resolving the target of each link during the listing would be the other option, but that adds calls for links nobody asks about. A set of names is enough.

The set is only trustworthy during one rebuild, because /dev can change between refreshes. A scoped helper inside `RefreshDiskTree` therefore fills it and sets `FDevLinksKnown`, and its destructor clears the flag on every way out of the function. If `opendir` fails, the flag is never set and every lookup behaves as it does today. Calls to `FindMount` outside a rebuild see the flag off and are unaffected. The header needs `FDevLinksKnown`, `FDevLinks`, and an include of QSet.

For `FirstToken`, I'll take and return a `QStringView`. It skips leading blanks and slices up to the next blank or the end of the line, which should match what `CutToken` with a blank yields; I'd still want to confirm that against `CutToken`. The index insert converts the view with `toString()`. To pin this down, the disk tree test should turn /dev/md0 into a link to md/0, list /dev/md/0 in the mount table, and still expect the /dev/md0 row to show /data and xfs. That proves the fast path doesn't skip real links. The existing plain /dev/sda1 case covers ordinary nodes.